Several report and drawing test headers each define their own pile-node, soil-node-list, area and project doubles. The pile-node doubles differ only in the settlements they hard-code, and the project doubles forward dozens of methods by hand. The wanted outcome is one shared set of doubles, so that the suites stop drifting apart and interface changes land in one place.

Today the Excel report refusal test builds a TProjectDouble around Sp22Project with a default-constructed TPileNodeDouble. In the report doubles header that node hard-codes 0.01 for foundation settlement and 0 for punching and pile compression. Another header defines its own TPileNodeDouble that returns 0.01, 0.002 and 0.001. Each header also carries its own TSoilNodesDouble and TAreaDouble, and the project doubles, like TScriptedProject, spell out every ITaluvoProject method as a forward to FReal. I am moving the node and area doubles into a shared SoilNodeDoubles header, with the settlements passed to the constructor, and deriving the project doubles from a forwarding base.

Because the pile node now needs arguments, every call site has to pass its values. Here that means 0.01, 0, 0, which keeps what this test saw before. Sites elsewhere need checking so they also keep their earlier values. The refusal test should still pin down that a pile node makes the generator invalid and writes no file.